Every view in the shell works out its own look. The empty-state screen, the toolbar, the sidebar and the loading overlay each read the palette, dim WindowText by hand at slightly different opacities, and scale the base font by ad-hoc factors. The result is secondary text, captions and headings that drift from screen to screen, and the same helpers are copied into file after file. The empty-state view should draw its hero, heading, body, tip and action tiles from the same shared set of text styles, colours and symbols as the rest of the window, so the screens look consistent.

Right now the empty-state view has its own local helpers in an anonymous namespace. withAlpha sets an alpha on a copy of a colour. scaled multiplies the base font's point size and sets a weight. ActionTile::paintEvent reads Highlight and WindowText from the palette. It fills the tile with 12% accent when hovering and 4% text otherwise, strokes the border at 15% text, and draws a DemiBold headline at 1.0× and a caption at 0.85×. The constructor repeats the same idea: a 1.6× DemiBold heading, a body at 0.55 alpha set through a hand-built QPalette, and a tip at 0.85× and 0.3 alpha. The icons come from shellSymbol, and the hero stores a "symbol" property by hand.

The trouble is that these numbers are private to this file. The toolbar dims its subtitle to 0.55 on its own. Its title is 1.25× and bold rather than DemiBold. The loading overlay and sidebar have their own copies. Nothing ties "secondary text" in one place to the same thing in another. The project is moving these shared pieces under Views/Components, with a Style header and a Symbols header, and the store header moves from Model to Store. So the empty-state view has to follow.

I'll delete withAlpha and scaled here and not promote them. A generic "scale by factor" helper is what caused the drift, because callers choose their own numbers. In its place I'll use named roles: Style::accent, primaryText, secondaryText, tertiaryText and separator for colours, and headline, caption, body and title for fonts, with Style::semibold where weight matters. Style::withOpacity stays for the tile fill, since hover and rest tints are specific to this control. The border switches from 15% text to Style::separator(). That is a small visual change I accept for consistency. Body and tip labels go through Style::setTextStyle and stop building palettes themselves. The hero uses setSymbol with its size and accent. That probably keeps the "symbol" property the code set by hand, which I assume exists so icons can be re-tinted. I should confirm that setSymbol records it. shellSymbol becomes symbolIcon in the tile.

There are a few edge cases. The tile layout still depends on QFontMetrics heights of headline and caption, so if Style::headline differs in size from the old 1.0× DemiBold, the stacked block shifts. The centring math uses measured heights, though, so it adapts. The body label used to keep the widget's default font and now gets Style::body() explicitly. The heading moves from 1.6× to Style::title() semibold, which may not be the same size. I'll eyeball it. The palette-change path also needs a look. Colours were once read from the widget palette and now come from Style, so I need to check whether a theme switch still repaints the tiles correctly. paintEvent re-queries Style every time, which helps.

Elsewhere, every file that included Model/AuditStore.h or Views/ShellSymbols.h needs the new paths. The sidebar, main toolbar, content view and application icon code all move to the Components headers, and the sidebar drops its own orange/red constants and date formatting. Any remaining shellSymbol caller will fail to build, which is a useful check.

A test should pin down a few things. The hero label should carry the expected symbol name and a pixmap of heroSymbolSize. The body and tip labels should end up with Style::secondaryText and Style::tertiaryText as their WindowText colour, with the caption font on the tip. An ActionTile rendered hovered and unhovered should differ only in fill. A rough render of the tile should also keep symbol, title and caption vertically centred within its height.